The customer information window sizes itself poorly and can drop edits. It only grows taller, up to a fixed cap, so detail pages often leave the grid a sliver or cut the form off. The user can shrink the grid to nothing. The window never remembers the size the user chose. When switching tabs with unsaved edits, the save question appears with the next page, possibly another customer's rows, already in front. Escape can close the window without asking about edits. Text a number field refuses is silently lost. The window should show each page whole within the screen, reopen at the user's size, and ask before anything is discarded.

Today buildPage grows the window only in height, to the form height plus 100 pixels on the first page or 200 on the others, capped at 600, and only when that is more than both the current height and FGrownHeight. Width is never considered. The cap has nothing to do with the screen. The extra 200 says nothing about how many grid rows a detail page actually shows. The splitter lets the grid collapse entirely. Nothing is written anywhere, so each opening starts again at the width the window was given and 300 pixels tall.

I want the window's growth to come from what the page needs. pageHeight adds up the layout margins and spacing, the exit button, the tab bar and its frame, the form height and, on a detail page, the splitter handle, the grid header, kGridRows rows, the grid frame and a scrollbar. The footer only counts on the gm page. growTo then resizes within the screen's available area, minus the window frame, and never shrinks. If the window is visible and now runs off the screen, it moves back onto it. Before the first show the frame size may not be known yet, so availableSize assumes at least 8 by 40 pixels of frame. The grid box gets a minimum height of kMinGridRows rows, and splitter children become non-collapsible, so a small window still shows a few rows. Width and height go into the WINDOWS section of the INI file. On construction they are read back, bounded to the screen and expanded to the minimum size hint. FStoredSize replaces FGrownHeight, and saveSize skips the write when nothing changed.

Closing is the second issue. The questions live in closeEvent, but Escape on a QDialog goes through reject() and, I believe, never reaches closeEvent, so the edit can vanish unasked. I could also catch Escape in eventFilter, but overriding reject gives one path. QDialog's own closeEvent calls reject, and the exit button calls close(), so the title bar, the button and Escape probably all end up in the same place. If CanClose refuses, reject just returns without hiding. The size is saved only once closing is certain.

Tab switching has a timing problem. When currentChanged fires, QTabWidget already shows the new page, so the save question sits over data that may belong to another customer. tabChanged should put the old tab back in front under FSwitching first, then commit and ask. Only when SetCurrentPage agrees does it build the page and move to the new index.

Refused input must reach the presenter. Right now commitTyping just calls UpdateRecords, and a value an edit refuses is lost quietly. commitPage walks the page's TDBEdit, TDBMemo and TDBCheckBoxEx controls, collects every failed UpdateRecord with its field, text and LastError, and hands the list back through the presenter's CommitTyping hook. The presenter can then show the field's message and keep focus there. Around this, the header needs the new members and the reject slot. SetupGridColumns has to stop treating "not visible yet" as "hidden", or grids on a window that has not been shown stay hidden. The quick input dialog should handle refusals the same way.

Tests should check several things. Letters typed into cm_age or fprice stay in the edit after focus leaves. Saving shows "[年龄] 必须是整数。" or "[单价] 必须是数字。", puts focus back on the edit and keeps the page editing, while the database is unchanged until the value is corrected. Beyond that, Escape with pending edits asks the save question, the tab index does not change while the question is open, a stored size is restored within screen bounds, and the grid never drops below its minimum rows.